When a transfer stops, the error box says "The transfer stopped: the transfer stopped at …", repeating itself. It also always claims that what was sent stays in Tally, even when nothing was sent. The message should state where and why once, and say truthfully what was sent.

The modTally::Failure handler in cmdProcess_Click wraps failure.description() in "The transfer stopped: %1" and appends a fixed line saying that what was sent stays in Tally. The transfer code already writes descriptions that begin "the transfer stopped at <where>: …", so the box repeats the phrase. The window also never knows how many requests were posted. So it says things stayed in Tally even when the stop came before anything was sent, for example with no company or a database that will not open.

I want the wording to come from the transfer library through StopMessage, not from the dialog. That way the window, the command and the tests share one text. The stop carries the posted count, and whoever catches it can read it through posted(). StopMessage takes the plain Failure, so it probably has to handle a failure that carries no count too, which still needs a look. The std::exception branch keeps its own text. A test should check three things for each case. The message should start with the right "before sending anything" or "at <where>" text. It should never contain "stopped: the transfer". It should end with "Nothing was sent to Tally." or with the number of requests that stay.